JPEG thumbnails ignore the request's budget. Small boxes are common: with a 256×192 box, a 2400×1800 photo decodes at 1/8. Even then the JPEG path runs the full libjpeg decode, and it charges nothing to the request's work or memory allowance. A request whose work allowance is spent still gets a JPEG thumbnail, and memory used by the decoder goes uncounted. The JPEG path should respect the caller's budget the way the TIFF path does. It should also honour the DecodeThreads and ProgressiveFromDC settings when decoding at 1/8, and it should give the same thumbnail whatever the thread count.

Today JpegToThumbnail reads the header, picks a scale with JpegScaleFor, rewinds the stream to where it started, and calls JpegDecode(stream, scale). It takes no budget, and StreamToThumbnail drops the budget it was given when it dispatches GraphicKind::Jpeg. So nothing is charged during a JPEG decode, and a request with its work allowance spent still produces a thumbnail. The TIFF path already takes a TzanBudget* and charges its allowance through BudgetAllowance, so JPEG is the odd one out.

The platform layer now offers JpegDecodeScaled with JpegDecodeOptions. At 1/8 its decoder reads only DC values, and it can charge a TzanWorkAllowance and a DecodeMemory. At other scales, or for files it cannot read, it falls back to JpegDecode, so I can call it unconditionally rather than branching on scale here.

I'll give JpegToThumbnail a TzanBudget* and pass the budget through from StreamToThumbnail. When the caller passes null, I build a local budget in a std::optional, sized from stream.Size() - start. That keeps the function usable without a budget, and I don't need a second code path that skips work accounting. For memory I need an adapter from DecodeMemory to the budget: BudgetMemory charges on Take, releases on Give, and tracks what it holds. Its destructor releases whatever is still held, so memory goes back even when the decode raises. It is declared after the optional budget, so it is destroyed first and never outlives the budget it refers to. It shouldn't be copyable, since it holds a reference and a running balance. Threads come from Settings().DecodeThreads. progressiveFromDc is on only when ProgressiveFromDC == 1, because the settings header defines that switch as on only at 1.

There are a few edge cases. The Hooks().jpegOrientation probe reads the stream before the decode, so the options are built after the rewind to start. An exhausted work allowance must make the decode raise, and StreamToThumbnail's existing handling should then return null. I still need to confirm that it catches that error, and that Take raising EOutOfResources propagates the same way. The settings header and reader also need MPFPreviews, DecodeThreads and ProgressiveFromDC. DecodeThreads is clamped to 64 at the top, and negative values count as 1.

The test should encode a large pattern, with and without restart intervals, and fit it into a 256×192 box so the 1/8 path applies. It runs with 1, 0 and 3 threads. For each run it checks the width and that work spent exceeds the file size. It also checks that the budget's peak exceeds the file size, which proves decoder memory was charged, and that Held() returns to 0 afterwards. The pixels must be identical across thread counts. Finally, a budget whose work limit is a quarter of the file size must yield no thumbnail. A separate settings test pins down the parsing of the three new keys.